TByteMap works on raw QImage values: loading from and saving to a bitmap channel, Assign and AssignTo. The rest of the format code, such as the chunk image record, is moving to the project's own 32-bit bitmap type, so callers have to convert back and forth. The byte map should read from and write to that bitmap type directly. Channel extraction, per-channel writes, the weighted grey conversion and resizing of a wrongly sized target should all behave exactly as they do now. The byte map tests should exercise this through the bitmap type.

Today TByteMap::LoadFromBitmapChannel takes a const QImage. It passes the image through AsArgb32, which converts to Format_ARGB32 when the format differs. It then walks each scan line as QRgb and extracts one byte per pixel with ChannelOf, using qRed, qGreen and the other Qt helpers. SaveToBitmapChannel replaces the target QImage with a fresh ARGB32 image filled with 0 when the size differs from width_ × height_, and writes through WithChannel. The chunk image record and its tests are moving to Bitmap32, so the byte map has to follow. Otherwise every caller converts between the two types.

In the byte map source, ChannelOf and WithChannel will take a TColor32, and ChannelOf will use RedComponent, GreenComponent, BlueComponent and AlphaComponent. WithChannel will mask out one byte and OR in the new value: red in bits 16–23, green in bits 8–15, blue in the low byte, alpha in the top byte. This assumes TColor32 is laid out as ARGB, which matches the old Format_ARGB32 handling. The grey case returns Color32(v, v, v), and I expect that to default to alpha 255. AsArgb32 goes away because Bitmap32 always stores 32-bit pixels, so scan lines can be read directly from bitmap.ScanLine.

This test file has to follow the new signatures. Source images become Bitmap32 built with a width and height, and pixels are set with SetPixel and Color32 instead of setPixel and qRgba. Copying a bitmap uses Assign rather than value assignment. I am not assuming Bitmap32 copies cheaply the way QImage does. The per-channel expectations carry over unchanged. Writing alpha changes only the alpha byte. Writing green then changes only green on the red pixel. Weighted grey overwrites the colour and forces alpha to 255. For red (255, 0, 0) the weighted grey is still 60, and AssignTo produces (60, 60, 60, 255).

The unknown-conversion case needs care. Conversion 6 must leave the bitmap untouched. I compare against a detached snapshot, out.Image().copy(), so that shared QImage data cannot make the check pass when it shouldn't. The resize case now checks Width() and Height() separately instead of comparing a QSize: a 5×5 target becomes 2×1.

Elsewhere, the chunk image record code and its tests already move to Bitmap32, ScanLine and MasterAlpha. Other callers of LoadFromBitmapChannel, SaveToBitmapChannel, Assign and AssignTo probably still pass QImage and need a look. I also need to check that Bitmap32's Pixel and Color32 compare as plain TColor32 values, so that EXPECT_EQ prints useful output when a check fails.